The receivers can seek to the next station, but they cannot scan a band channel by channel and say which channels carry a station, how strong and stereo it is, and its RDS name. A band scan is wanted so that a station list can be built without the listener stepping through the band by hand.

The receiver interface gains three pure virtuals, BeginScan, TestChannel and EndScan. BeginScan ends any seek and reports whether a device is there. TestChannel tunes one channel, runs the seek's own station test and, on an RDS station, waits up to nameWait for the name. EndScan may come from any thread and makes TestChannel return empty. Every implementation has to provide them, or it stops compiling. The V4L2 and HID receivers do the real work. This class only wraps a receiver held in m_receiver and hands each call through, as it already does for SetMute, Mute and Reading. So I add three one-line forwards there and nothing else. The switching wrapper that dispatches to m_pActive needs the same forwards.

I am not adding any state or guarding here. Cancellation and the device-gone case belong to the inner receiver, and this class should report exactly what that receiver returns. A test should call BeginScan, TestChannel and EndScan on this wrapper. It should check that the wrapped receiver gets the same frequency and nameWait, and that the wrapper returns exactly the inner receiver's result, including an empty optional after EndScan.